The flow walker treats every jump into the middle of an instruction as a sign that a candidate routine is bogus. Some real code uses an overlapping skip trick: a jump lands on the operand bytes of a skip instruction, and that operand is itself the instruction meant to run. Today these routines are rejected during tentative walks. They should be accepted while still rejecting other mid-instruction landings and landings in declared data.

In FlowWalk::follow, a tentative walk fails in two places. One is when the fall-through or walked offset reaches a byte whose role is ROLE_INSIDE or is blocked. The other is when a branch target inside the range has role ROLE_INSIDE. That is right for random data but wrong for the skip idiom. There, the bytes after a skip opcode form a complete instruction that another path enters on purpose. I'm pulling in a separate helper from trace/overlap_skips.h, landsInSkip(walk, at). It decides whether an offset sits on the operand of a skip-style instruction. That keeps the encoding knowledge out of the walker.

Both failure points need the exception. The walk check must keep rejecting blocked bytes even when they look like a skip operand, because declared data wins. Non-tentative walks stay as they are. The branch-target check only needs the skip test added. Tests should show three things. First, a skip whose operand is targeted by a branch passes tentatively. Second, an ordinary mid-instruction target still fails. Third, a skip operand that is in a blocked region still fails.